Every screen test fixture repeats the same setup: an empty database, the program version, a main-menu handler and switching off the cancel warning. Each one also repeats the same steps to open a screen and make it the active window. These copies drift and hide what each test really does. The setup and the screen opening should each be written once and shared by all the fixtures.

Right now the ConditionScreens fixture's SetUp calls MakeEmptyDatabase, sets ProgramVersion to "1.41", installs an empty main-menu handler and clears WarnOnCancel. Its Open sets ScreenCode, asserts StartInputForm, dynamic_casts CurrentInputForm to ListScreen, asserts that it is not null, activates the window and resets the script. The section, member, node, load-shape and load-placement fixtures copy the same lines and differ only in the screen type and in the menu callback, and the basic-data and lookup fixtures copy the same SetUp lines. So I'm putting a preparation helper and a templated open helper in the shared screen test support header. The prepare helper takes an optional callback, because NodeScreen and BasicData count menu shows. The open helper takes the screen pointer by reference, so the cast target is deduced from the fixture's member type.

One point needs care. ASSERT_* inside a helper only returns from that helper, not from Open. That already held before, since Open itself was a void function, so a failed open still marks the test as failed, and nothing changes there. This fixture keeps ResetMessages. The tests should pass as before, and that is the check that nothing changed.